The special-folders test file still contains unresolved merge conflict markers from merging main into this branch, so it no longer compiles and the whole test target fails to build. The file should be reconciled into one coherent version that builds on both Windows and non-Windows platforms and keeps the special-folder tests running.

Right now the file has two conflict regions. In the include block, HEAD closes the non-Windows guard around sys/stat.h and unistd.h with an #endif and then pulls in <utility> and <vector>, while main has nothing there. In the anonymous namespace, HEAD opens a non-Windows guard and defines a local EnvGuard class that saves, sets or unsets environment variables and restores them in its destructor; main has nothing there either. I keep HEAD's #endif, because the #ifndef _WIN32 above it has to be closed or the rest of the file would vanish on Windows. I also keep the #ifndef _WIN32 in front of the SpecialFolders fixture, since that fixture is meant to be POSIX-only.

I drop the local EnvGuard along with <utility> and <vector>, which only it needed, following main. The tests probably still use an EnvGuard, so I need to confirm that one is available from a shared testing header such as the one that provides TempDir. Otherwise I get a duplicate definition or a missing symbol. I also need to check that the #endif closing the fixture's guard is still in place further down. The build on both platforms, plus running the SpecialFolders tests on Linux, is the real check.